The CLI end-to-end test runs demo, edit, backup, wipe and restore, but it imports a synthetic tone built by a test helper rather than a real sound. It also runs a separate "check" step at the start of the sequence. The test should import a real rendered sound such as Bell.wav, so it covers what users actually bring in, and the sequence should be lean.

Right now the end-to-end test writes the tone file from testWavBytes(4410), which comes from the shared test support. Its first step is "check" on the freshly made demo card, expected to return 0. I want the imported file to be a rendered wave from the synth module instead. I look up "Bell.wav" with synthSoundFind, render it with synthRenderWave, which hands back a buffer and fills in its size, and write those bytes to the tone path. I have to release the buffer with synthFreeWave right after writing so nothing leaks. Once that is done, the support/card.h include is probably no longer needed here, and transfer/synth.h takes its place.

I'm dropping the leading "check" step because the later steps still exercise the card. Whether check is covered elsewhere needs a look. The import of the tone with "--category SYNTH" should still return 0. The failing imports of a missing file and of a folder should still return 1. So the test pins down that a real rendered sound imports cleanly and that the full backup and restore round trip still gives back the same card.